When two runs share one resume journal (the window and a kestro-cli run, or two CLI runs), only the CLI's put looks at the target folder again before uploading. It does that under the target's lock and takes the next free name if another run stored the wanted name meanwhile. Every other user of the upload command uploads under the name it saw when it listed the tree, even if that name is now taken. Uploads that share a journal should all behave as put does: pick the next free name, say so in the log, and report the stored name back to their callbacks.

Today the lock-and-relist logic lives in the CLI's LockedUploadCmd, a subclass of UploadFileCmd used only by runPut. It splits the remote name into the folder part and the last component and resolves the folder through the session. Then it loops. Each pass takes an UploadTargetLock keyed on account address, folder node id and name, calls loadChildren on the folder, and asks freeRemoteName whether the name is free. If the name is free, it warns "Remote file <%s> exists, rename to <%s>." when the name differs from the wanted one, stores the result in params_.remoteName and uploads. Any other user of UploadFileCmd gets none of this, because the behaviour depends on CLI-only pieces: the session's resolveBelow and status, the lock header under cli/, and freeRemoteName in cli/naming_rules.

I want the behaviour inside UploadFileCmd, driven by the resume journal in the manager's settings, so every caller gets it. That means the lock moves to storage/upload_target_lock.h and freeRemoteName moves to storage/free_remote_name.h. naming_rules.h can re-export it so the CLI's other naming still uses the same rule. LockedUploadCmd then goes away, and runPut pushes a plain UploadFileCmd. I keep the loop shape: lock the candidate name, relist, and if that name turns out taken, lock the free one and look again. Locking only the wanted name would leave a race on the numbered name. Where the lock cannot be taken, the upload should still go ahead as before instead of failing. The CLI used to write that error to std::cerr, and I still need to decide how the command reports it.

Several edge cases matter. Without a journal, or without a remote name, nothing changes. A path with a folder part numbers only its last component, so "docs/a.txt" becomes "docs/a (1).txt". The log line carries the full path. The renamed name has to end up in the params so both callbacks see it, and the header comment on UploadFileParams should say so.

The test sets a journal on the manager and lists root and docs first. A second NodeManager on the same mailbox then stores a name. For each case I check the result's remoteName, that the rename line appears exactly once or not at all, and that the stored node is findable. One case has "a (2).txt" already taken, with "a (1).txt" left over from the previous case. That gives "a (3).txt" and shows the search skips every taken number.